Stopping a test sends the analyzers a stop configuration command whose step area is encoded against voltage bounds of zero, not the run limits UMin and UMax. Start and calibration commands use the run limits. Stop should encode against them too, so every configuration command describes the program the same way. A calibration in progress should also end when the test is stopped.

Today the step area of a configuration command is built in two places. In the start/stop code, an anonymous-namespace SourcesOf takes a TestRunContext. In this file, ConfigStepRecordSources builds StepRecordSources by hand from station.Tables and the RunLimits UMin/UMax. StopTest zeroes args.UMin and args.UMax for the stop action and then passes those zeros to SourcesOf. That means the stop command's step area is encoded against 0 V bounds, unlike start (args.UMin/UMax from limits) and calibration. The bug comes from reusing the command's own voltage fields for the encoding.

I'll make one public StepRecordSourcesOf(program, tables, uMin, uMax) in the start/stop unit and declare it in its header. StartTest, StopTest and this file's ConfigStepRecordSources will all call it, so the extent-building logic lives in one place. Rebuilding the sources here from TestRunContext isn't an option because this file has a Station, not a context. StopInputs gains UMin/UMax fields defaulting to LimitNotSet, which covers empty limits. The stop click handler passes the RunLimits in and then calls StopCalibration. A test should check that the stop command's step area matches the one start would encode for the same limits, while the stop's own UMin/UMax fields stay zero.